There is currently no way to bring a file of surveyed coordinate points into a case. Users want to import such a file and have it become a new case of the points' mode, with the plan fitted to the points. Applying the import should behave like opening a file, not like an edit that can be undone.

CaseDocument::open applies a read case file through applyCaseFile. It then disables the history and records the saved point. It recomputes the view transform, zooms to fit, and notifies listeners with kCaseReplaced, kHistoryChanged and kCleanChanged. An imported set of points needs the same lifecycle. The difference is that it builds a fresh case from the ImportedCase, and that needs the ProgramOptions and today's date, the same inputs startNew takes. I am adding importCase. It calls applyImportedCase, then follows open's sequence step for step. Routing through open would mean constructing a fake CaseFileContents, and startNew followed by edits would leave undo entries.

One extra step: the view's labelHeight comes from options.labelHeight. The imported case starts from the user's program options, the way a new case does, and does not inherit the previous case's view settings. Whether startNew sets labelHeight the same way still needs a look. A test should check several things after import: the history is disabled and the document is clean, the notification carries all three flags, labelHeight equals the option, and the view is zoomed to the imported points.